Selecting a large inventory in the navigator is wasteful. Today every inventory is treated as holding few documents, so its whole rows are read first and then its list columns are read again. For inventories with many documents this doubles the work. Only inventories that really are small should be read whole at once, and large ones should be read by the list's columns only.

Today the navigator marks both Unit and Opis levels as ExpectedRows::Few. With Few, Dataset::fetch reads whole rows with a LIMIT of kShortList + 1, which the test pins at 256. When more rows come back, it reads everything again by columns and keeps the head. A big inventory pays for that first whole-row read for nothing. I'd rather not guess from the level alone. The opis statement can return each inventory's document count through GROUP BY onum. The tree stores that count on the node, and the level-to-expectation decision uses it: a unit is always few, an inventory is few only at or under a shared threshold, and a fond is many. An uncounted inventory is taken as few.

The threshold belongs on Dataset as kFewRows (1024), so that the navigator and fetch agree, and it replaces kShortList. In this test, kHeld follows kFewRows. The former "fnum = '3'" case no longer exceeds the limit, so it becomes a single-statement case and "fnum <> '3'" becomes the two-statement one. A window test should check Rows_sent for a large inventory, and check that a small one still takes two selects.